Captions set by the experiment on the window's buttons and group boxes treat an '&' as a Qt mnemonic. A caption like "Tom & Jerry" loses its ampersand on screen, and it binds an Alt shortcut the subject could press by accident. Captions should appear exactly as written, with no shortcut.

When the experiment calls setCaption on Continue or Parameters, the text probably goes straight into QPushButton::setText or QGroupBox::setTitle. Qt reads a single '&' in those strings as a mnemonic marker. The character disappears from the caption, the next letter is underlined, and the button gets an Alt+letter shortcut. For a subject in an experiment, that is a way to move on without meaning to. The fix belongs where captions are handed to Qt: double every '&' so Qt draws one literal ampersand. Stripping the '&' would change the author's wording, and clearing the shortcut after setting the text would still leave the ampersand hidden. Escaping fixes both problems.

The test sets "Tom & Jerry" on Continue and checks that the button text reads "Tom && Jerry", which is Qt's escaped form, and that shortcut() is empty. It then sets "R&D" on Parameters and checks that the group box title is "R&&D". That second case covers an ampersand placed directly before a letter. Other places that set captions may need the same escaping, which still needs a look.